An encoding run cannot yet say how long the Vulkan device was actually busy. The run's statistics need that figure so time spent on the device can be told apart from time spent waiting on the host.

There is a second problem. A wait is declared hung once the wait limit passes, even when the device is still finishing batches. If a lot of work is queued, a healthy but busy device gets marked removed. A wait should fail only when the device stops completing work. Devices or queues that cannot time their work must still run normally.

Today the command stream records a batch, submits it against the timeline semaphore, and later retires batches whose values have completed. Nothing measures how long a batch takes on the device. Wait makes a single vkWaitSemaphores call bounded by the device's WaitLimit. If that call returns anything but VK_SUCCESS, it marks the device removed with HresultFromDeviceFailure. So the limit measures total queue depth, not lack of progress. Ten slow but steadily completing batches can run past the limit and be reported as a hang.

For the wait, I keep the same limit but give it a new meaning: it is the time since the device last completed a batch. I read CompletedValue before waiting. After each VK_TIMEOUT I read it again. If it moved, I record the new value and wait another full limit. If it did not move, or the result was some error other than a timeout, I fall through to the existing MarkRemoved path. Success still returns S_OK at once. A truly stalled device is still caught after one limit with no progress.

For timing, I use a timestamp query pool with two queries per timer. The stream hands out up to a fixed number of timers at once, 64 here, cycling m_NextTimer modulo that count. When Commands() opens a new command buffer, it resets the batch's pair and writes a top-of-pipe timestamp. Submit writes a bottom-of-pipe timestamp just before vkEndCommandBuffer and stores the timer index in the in-flight batch. Retire reads the pair for each batch it frees and adds the scaled difference to an atomic busy-time counter, using relaxed ordering because the counter is only a statistic. A batch is only retired once the timeline has passed it, so I can read results without the wait flag. If the read fails, that batch simply adds nothing.

Reusing a pair is the delicate part. I skip timing whenever m_InFlight already holds the timer count or more. Timers are assigned and retired in order, so with fewer batches in flight than timers, the slot I am about to reuse cannot belong to a batch still running. That holds even though untimed batches sit in the same queue. A batch that goes untimed just contributes nothing.

Not every device can time work. If the queue family reports zero timestampValidBits, or the adapter's timestampPeriod is not positive, I create no pool and leave busy time at zero rather than failing Initialize. When the valid bits are fewer than 64, I mask both readings and the difference, so a counter that wraps between start and end still gives the right elapsed ticks. The period converts ticks into the counter's unit. The destructor must also destroy the pool.

The header needs matching changes. It has to add a timer field to Batch, the pool handle, period and mask, the next and current timer indices, the atomic counter, and a way to read it. I still need to check how that reaches the D3D11 layer that the sink writer samples when writing begins. Tests should pin down three things. First, a batch held behind a gate longer than the limit, while other batches keep completing, finishes instead of marking the device hung. Second, a gate that never opens still ends the wait as hung after one limit without progress. Third, busy time does not decrease across submitted work and stays zero on a device that cannot time its work.